The random test line generator does not give the same shapes for the same seed on every compiler or build, so a failing random case seen on one toolchain cannot be replayed on another. For a given seed, the arc sweeps it draws should be fully reproducible.

In random_line, when a span becomes an arc, the sweep is computed as one expression that multiplies rng.uniform(0.2, 1.8 * pi) by a sign taken from rng.pick(0, 1). C++ leaves the order of evaluation of the two operands of * unspecified. A compiler may therefore call pick before uniform, or the reverse. Both calls advance the same generator, so the magnitude and the sign can come out swapped between builds, and every draw after that shifts too. Nothing is wrong with the distribution itself. The problem is only that the sequence is not fixed.

I am splitting the work into two declarators in one declaration. The comma between init-declarators is sequenced, so size is drawn first and the sign is picked second, and the behaviour no longer depends on the compiler. The sweep is then either size or -size, which keeps the same range as before. The neighbouring R and phi declaration already follows this pattern. Other generators in this file that make more than one rng call inside a single expression probably need the same check. A useful test is to generate a line from a fixed seed and compare it against stored records, so that any change in the order of draws shows up.